Loading a save brings the game back wrong. The text page that was on screen when the game was saved does not reappear. On top of that, the interpreter position written into the save is the slot's live pc, which is not the record a load should run again. After a load, the player should see the saved page in full, in the read colour when that option is set, and play should resume from the right record.

Today mirrorInterpreter writes s0.pc into S(802) every time it runs, and it takes S(850) from recordLineAt(s0, s0.pc). But S802 belongs to the interpreter itself. It holds the record it was running, and that is the record a load runs again. Overwriting it with the slot's live pc probably sends a load to the wrong place. I will stop writing S(802) there and derive S(850) from S(802), so the line number and the resume point agree. I still need to check that the interpreter actually sets S802 wherever a record starts.

In finishLoad the header already carries h.message, but nothing puts it back on screen. When the message is not empty I will call text::showMessage with colour S(31) if G(kColourReadText) is set and S(30) otherwise. Then text::showWholeText makes the page appear complete instead of typing out again. This goes after the music restarts and before saveHooks.restore and the mask, so those still act on top of it. A test should load a save taken mid-page and check that the text and its colour come back, and that loaded slots (including 91) resume without error.